When a download fails because a forum redirects to an address the program cannot follow (for example a non-web scheme), the resource-access error blames the user's typed address or says nothing useful. It also gives the same wording whether the fault lies with the server or with the network on the way to it. The message should name a bad redirect, show where the redirect led, and word the error according to whether the address or server is at fault.

Right now DownloadCauseText maps each TDownloadFailure to a language string plus detail. A malformed or unsupported address is always reported as BadAddress, even when the typed address was a good web one and the bad address came from a server redirect. The download side now separates that case as BadRedirect, carrying the reached address, cut to a bounded length, as Detail. So the text function needs a case for it, with its own string (Edit222) passed through CauseWithDetail like the others. I also want the resource-access message itself to depend on the cause. When the failure is ErrorStatus, TooLarge, BadAddress, Redirects or BadRedirect, the address or server is to blame, so it uses Edit221. Network-side causes such as Refused keep the general Edit56. I'll put that test in CauseLiesWithAddressOrServer so callers can ask it too.

The composition of "message, newline, Edit156, cause" is needed for both the resource-access error and the page-not-downloaded text (Edit188), so I'll factor it into a small local helper. The helper leaves off the cause line when the cause text is empty, and each entry returns an empty string when LangForm isn't loaded. The language files probably need the two new entries. The hint-window test should pin down three things: an error status picks 221, a refusal picks 56, and a redirect picks 221 with the long address in parentheses, still fitting the text box.